When a keyword file fails to save, the only trace is a "WriteFile: error" line in the log. Nothing else in the program can learn which file failed or why. Other parts of the program, such as the status line, need to hear about each failed save, with the target path and the system error number, so the user can be told and not only the log.

Today SaveWithMode calls SaveFile with the backup or plain mode. If the save fails, it closes any temporary copy still open. When the result is not ok or State() is not 2, it logs the path, except when the mode has kDiskSubclass400 and the state is -21. I want a single process-wide callback, set through SetWriteFailureReporter and null by default, that fires in exactly that logging branch. That way the "tell" and the log line always agree, and the quiet read-only case stays quiet for both. A plain function pointer is enough, since the app object probably installs one handler for the whole process. The header declares the type.

The error number has to be caught right after SaveFile. Close() and LogPrintf may overwrite errno. So I clear errno before the call and keep the value in a local. If nothing set it, the reporter receives 0, as the header comment promises. The path falls back to "" when Path() is null. A test should install a reporter, force a failed save, and check the path and error it receives. It should also check that the reporter is not called on success or in the suppressed case.